The platform header has a scoped-lock helper for named mutexes, NamedMutexLock. It quietly counts an abandoned mutex as a normal grant. It adds a second way to hold the lock that has to be kept in sync with NamedMutex. It should be gone, so callers wait on and release the mutex directly and handle each wait outcome themselves.

Today NamedMutexLock calls wait() in its constructor and keeps the NamedMutex::Wait result. granted() is true for anything other than Failed, so an abandoned mutex counts as success. The destructor calls release() whenever granted() holds. Callers can read result() to tell an abandoned grant from a clean one, but nothing makes them do it. A plain scope acquisition reads as a normal lock even when another holder died mid-update. The guard also keeps a reference to the NamedMutex, so it must never outlive it. I would rather drop the class than extend it, for example by making abandonment fail or throw. Explicit wait() and release() calls keep the outcome in view at each call site.

Removing it means every user of NamedMutexLock across the project needs a look. Each one probably needs rewriting to call wait(), branch on the Wait value, and call release() on every exit path, including early returns and exceptions. NamedMutex itself and its Impl stay as they are. The main check is that the project still builds with no remaining references. Tests around the former users should cover both a normal grant and an abandoned one and confirm the mutex is released afterward.